When a needed page fails in a test run, the run logs what went wrong and then asks whether to stop. This happens in three places: the judge check, the speed page pair and the direct https page. Each place carries its own copy of the same steps, which are to log the text, ask unless the program is shutting down, and stop with a given log line. The copies can drift apart. I want one shared behaviour for all three, so that the prompt, the shutdown handling and the stop logging stay the same in every case. What the user sees should not change.

Today JudgePhase, SpeedPhase and HttpsPhase each repeat the same four steps after a page failure. Each builds a message, passes it to ui_.Log, skips the question when shutDown_ is set and otherwise asks ui_.Ask with kStopNowQuestion added, then calls UserStoppedOnError with its own stop text and returns false. The only differences are the message and the stop text. The judge uses kJudgeStopText, and speed and https both use kNetworkStopText. If the prompt wording or the shutdown rule changes in one place, it can easily be missed in the other two.

I will add one private member, StopsAfterPageFailure, and give it the text and the stop text. It logs the text. If it is not shutting down and the user declines, it returns false so the caller goes on. Otherwise it calls UserStoppedOnError and returns true. The condition `!shutDown_ && !ui_.Ask(...)` is the exact negation of the old `shutDown_ || Ask`, so short-circuiting still leaves Ask uncalled during shutdown. Returning true for "stopped" makes each call site a single line that returns false. The code after each call stays put. The judge falls back to speed-only, speed goes on to copy serverPair_, and https leaves out the https item. The shared_.stop checks before each call also stay where they are, because only HttpsPhase folds that check into its early return. A free function is not an option, because the helper needs ui_, shutDown_ and UserStoppedOnError. The declaration goes in the class header next to HttpsPhase, with a comment.

Tests should cover each of the three failures in three cases: the user answers yes, the user answers no, and the run is shutting down. They should check that the logged text, the question text and the stop log line are unchanged, and that no question is asked during shutdown. The other test edits that come with this change, to settings and frame size, look unrelated to this refactor.